Fallible functions across the agent report failure in several ways. Some return shell::Result<>, others spell out std::expected<T, std::string>, and every early return re-wraps the error by hand with std::unexpected(x.error()). Log targets are also reached through log::target even though they name parts of the product. This makes the setup path (auth service, auto-start state, tray icon) and its callers noisy, and easy to get subtly different. I want one project-wide result type and one short way to pass a failure upward, with no change to the messages or to when setup fails.

Right now the setup code in this file returns shell::Result<T>. That is the shell module's alias, and using it ties library code with no shell role to the shell header just for the error type. The same shape appears elsewhere as a raw std::expected<..., std::string>, for example in the print-job payload readers and the sync test helpers. Each of make_auth_service, make_auto_start_state, create_tray_icon and setup_app checks a sub-result and then returns std::unexpected(sub.error()). That is four to six near-identical lines per function. Some call sites move the error string and others copy it.

The need is a shared vocabulary. There should be one Result template in the tavrel namespace, in its own header under tavrel/result/result.h. There should also be a helper, forward_error(r), that turns any failed result into the unexpected value the caller's return type accepts. With that helper, every early exit reads the same and the error text passes through unchanged. I am choosing a free helper over a macro like TRY because a macro hides control flow, and the explicit if (!x) return ... shape is already the house style. I am also not simply keeping shell::Result and including it everywhere, because jobs and auth code should not depend on shell for a type.

In this file, the four functions switch to Result<...> and Result<void>. The tuple-less shell::Result<> becomes Result<void>, which is clearer about having no value. Each std::unexpected(x.error()) becomes forward_error(x). The return of auth::AuthService::create(...) is still passed straight through, and so is the std::make_shared for the auto-start state. That only compiles if those callees' return types convert to the new Result, so I need to check that shell::Result is now an alias of, or identical to, the new type. The tray path keeps its special case. A failed image write only logs a warning, and the code retries with without_image.build(app). Only a failure of that second build is forwarded. The warning's target moves from log::target::tray to identity::log_target::tray, matching the jobs code. I should check whether this file needs the identity header directly or gets it through another include.

Other places have to move together. The header declaring setup_app changes its signature. Builder::setup lambdas in the test harness change from -> shell::Result<> to -> Result<void>. The shell's Window methods, window_request and Builder::build's plugin loop switch too. The print job readers, read_text and read_target_printer, now return Result<...>, and the test helpers outcome and sync follow. One harness site still uses std::unexpected(auth.error()). That still compiles, but it should probably be converted for consistency.

Edge cases: forward_error must work on a const lvalue result and must not require the value type to match. Here an expected<AuthService ptr> feeds a Result<void>, and an expected of a path feeds a Result<shared_ptr<AutoStartState>>, so it has to produce something like std::unexpected<std::string>, not a same-typed result. Moving the error out of an lvalue is optional. Copying a string on the failure path is fine and avoids surprising callers that still inspect the result.

For tests, the behaviour should be pinned rather than the spelling. When a sub-step fails during setup, setup_app must return an error whose text equals the sub-step's text. The outcome helper should still render "error: " followed by that text. The existing setup harness, with the manage_auth and manage_print variations, should still pass. A small unit test of forward_error, converting between different value types while keeping the message intact, would guard the helper itself.